Every desktop entry point (sendwell, repview, jotwell, tabulo) repeats the same four-step startup. Each reads settings from the environment, derives the code page, creates the file system, and builds the host file view from the drive mapping. The copies can drift apart, and adding a program means copying the sequence again. The startup should be shared once so every program sets up its host environment in the same way.

Today sendwell's main builds a Settings by value from environ, a CodePage from settings.codePage, a fileSystem through makeFileSystem(), and a HostFiles that takes the file system, DriveMap::parse(settings.drives, settings.home) and a pointer to the code page. repview, jotwell and tabulo repeat this block almost word for word. The order matters. HostFiles keeps a pointer to codePage and a reference into fileSystem, so both must live at least as long as files. I want one host object that owns settings, codePage, fileSystem and files. Its constructor runs the same steps in the same order, so member declaration order must follow it exactly, because the initializer list depends on earlier members. Each main then declares the host and binds references named settings, codePage and files. That keeps the rest of each main, apart from sendwell's readRegistry call, unchanged without a rename, which seems better than threading the host through every call.

In sendwell the lazy readRegistry call now reaches the file system through host.fileSystem. The lambda captures by reference and the host outlives it inside the guarded lambda, so this should be fine. The drive_map and host_files includes can go from sendwell's main, because the new header probably brings in HostFiles and the source file pulls in drive_map. A test should check that settings, code page and drive mapping come out the same as before for a given environment.